The wizard window's source no longer matches the project's formatting style. One include is out of alphabetical order, a connect call runs past the column limit, and a template declaration is split across two lines where the style keeps it on one. The files should conform to the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the wizard form file, QShowEvent sits between QCloseEvent and QGuiApplication, which breaks the sorted include block. The connect call for btnPrior is one long line that goes past the column limit. The definition of Guarded puts its template header on its own line. None of this affects behaviour. It is only a gap between the code and what the formatter produces, probably because these lines were written before the style was settled or without running the formatter. I plan to run the project's formatter rather than fix each spot by hand. That keeps the header's declaration of Guarded and this definition in the same one-line form. It also gives matching edits in the other files I am touching: the message boxes code and the wizard tests, with their wrapped QCOMPARE and addRow chains and the nested ternary. The include reorder is harmless because Qt headers do not depend on each other's order. Nothing new needs testing. The existing wizard tests should still build and pass unchanged, and the formatter's dry run should report no differences.